In the PID tab tests, the comment about an adapter being pulled out mid-run and a new one plugged in sits directly above `startWithoutClicks`, not above `unplugDuringRun`, which it describes. A reader sees two comments stacked over one function and the unplug test with no explanation at all. The serial tab tests are also dropping their own check of a port another program holds and will point readers to `startWithoutClicks` for how an open failure's message reaches the window. So that test must be easy to find and clearly documented, and every comment should sit above the test it explains.

Right now `startWithoutClicks` is defined between the comment for the unplug scenario and `unplugDuringRun`. That comment describes closing the port with a message, ending the run, and not gluing the old line's half frame onto the new line's first bytes. It ends, and the `--run` comment for `startWithoutClicks` follows straight after it. The compiler doesn't care, but anyone reading gets the unplug description attached to the wrong test and `unplugDuringRun` with nothing above it. The function was probably inserted at the wrong spot.

The fix is to move the whole of `startWithoutClicks`, with its own comment, below `unplugDuringRun`, just before `scrollBars_data`. The unplug comment then lands right above `unplugDuringRun`. The other option is to move the unplug comment down past `startWithoutClicks`. That fixes the comments just as well, but it leaves `startWithoutClicks` in the middle of the run-and-unplug tests. Keeping the comment where it is and moving the function keeps the unplug material together. The body of `startWithoutClicks` stays exactly as it is. It refuses `/dev/tavrino-missing`, requires the "打开失败！" status with the returned reason and the scrollbar still visible, then starts on the peer's slave path, checks the start frame, and checks two samples on channel 0.

This matters more now because the serial tab tests are dropping `openHeld`. Their `openRefused` comment will name `tst_openfailure` for every reason a port does not open, and `tst_pidtab`'s `startWithoutClicks` for how that message reaches the window. The rescan assertions from `openHeld` move into `openRefused`. So `startWithoutClicks` becomes the test readers are sent to for the window-level message, and it should be easy to find with an accurate comment. I'll check that the names in that cross-reference match exactly.

Moving a definition should not change when QtTest runs the slot. Order comes from the slot declarations in the class, probably, and I'm not touching those. There's no new behaviour to test. The existing assertions in both functions must still pass unchanged, and the file should still build and run with the same set of test functions.